Loading a saved day count convention, or any persisted object, currently ignores the class name stored in its envelope. Only a missing name or the null-object marker is treated specially. Any other name is accepted and the target's fields are read as if they belonged to it, so a calendar envelope can be read as a convention, a convention envelope as its calendar, or a made-up name as anything. Loading should refuse an envelope that names a different class, in both JSON and binary, and should do so before any field is read. The refusal message should name the stored class and the expected class, so mismatched or corrupted data is caught early and clearly.

Today the envelope's "Class" entry works only as a gate for two cases: a missing name and "null object!". Every other string falls through to reading the target's own fields. The persistence-envelope tests even pin this down: they load a sample record whose name has been swapped for "not a class at all" and get the full values back. The day count convention tests lean on the same leniency. Their envelopes carry placeholder names such as "x", "y" and "c", and they still load. The problem is that nothing ties the stored name to the type being built. A calendar's fields can happen to line up with a convention's, or fail later with a confusing field-level message.

The check belongs in the generic load_object path of the serialization implementation, probably beside the existing missing-name check. Putting it there means every class gets it at once and nothing is read before the name is compared. A per-class check inside day_count_convention_from_json would miss the nested calendar envelope and every other type. The message follows the other tests: "The class \"<stored>\" stored here cannot be loaded as a <expected>". The stored name is quoted because it is untrusted and may contain spaces. It is also cut after 64 characters, so an overlong name stays readable.

Every fixture here that uses a placeholder name has to carry the real one. LoadingFindsMembersByKey needs "qavrek::calendar" on the inner envelope and "qavrek::day_count_convention" on the outer one, so the test still checks lookup by key rather than failing on the name. AnUnknownTypeIsRefused needs the real convention name too, otherwise the new refusal would fire before the type check that the test is meant to reach.

A new test should cover both directions and a nested case. A calendar envelope loaded where a convention is expected must be refused with the convention named. A convention whose calendar slot holds a convention envelope must be refused with the calendar named, which shows the inner envelope is checked too. An arbitrary name such as "y" must be refused at the outer level even though its calendar is the null object. Each case should check that the function is load_object and the file is Library/Serialization/serialization_impl. One binary stream whose calendar envelope repeats the convention's name should give the same calendar refusal, so both archives are held to the rule.